The NAT probe header, its implementation, the tests and the test helpers do not match the project's formatting style. Several declarations and calls run past the column limit, trailing comments are padded to inconsistent columns, the header includes in a test are out of alphabetical order, and switch cases sit flush with the switch keyword. Running the formatter over these files today rewrites them, which buries real changes in noise during review. I want these files brought into the formatter's output so a later reformat leaves them alone. Behaviour must not change at all.

In this header, the NatTypeTest declaration, the PickFreePort declaration and the SetAudioCapability declaration each run past the column limit the formatter enforces. The trailing comments on the members of SNatTestTiming and SNatTestDetail also line up to columns that the formatter would not choose. Because of this, any run of the formatter over the media code rewrites these lines along with whatever change is actually being made. The other files have the same kind of drift. One-line function bodies such as Say and RandomPort are not expanded, case labels are not indented in NatTypeName, the sendto call and several test expressions overflow, and the include block in the test file has FakeStunServer.h and StreamSet.h in the wrong places.

The fix is to accept exactly what the formatter produces and not to restyle anything by hand. Hand edits could settle on a different wrap point or comment column, and then the next formatter run would produce the same churn again. That means wrapping the long parameter lists at the point the formatter picks. The default arguments stay attached to their parameters: timing = {} and detail = nullptr, next = RandomPort and attempts = 1000, preferred = AudioCodec::kG729 and packetTime = 20. Trailing comments are aligned two spaces after the longest statement in each group. Some results look odd, such as PickFreePort broken around a lambda argument in the test, or a VerdictCase split across lines. I keep them anyway rather than arguing with the tool, because fighting it would defeat the point of the change.

The main risk is a change in meaning slipping in. The include reorder in the test file is the only edit that could in principle alter behaviour. It would do so only if a header relied on something included before it, and each of these headers should include what it uses. The switch in NatTypeName keeps every case and its return string, and still falls through to "unknown". No default values, names or signatures change. The brace-less for loop in the test now spans two lines but still governs a single statement.

No new tests are needed. The existing suites, including the verdict cases, the silent-server check, PickFreePort and AudioCapability, should pass unchanged. A formatter check run over the tree afterward should report nothing for these files.